Sheet objects lack end-to-end export checks. When a hyperlink sits below the exported data, its title should be an ordinary cell of the sheet, and the sheet's last row should reach it. When an image refers to a picture file that cannot be read, the export should fail with an error naming that file, and an output file written by an earlier run must stay as it was. Users depend on both, and nothing currently guards either against regressions.

The existing tests here check sheet objects in isolation, such as the default look of a note. Nothing runs a full export with a data source and then reads the workbook back. So a hyperlink placed past the data, or a picture that fails to load, can break without any test noticing. I will add an export-level fixture built on ExportFixture with a small custom source. It has one "Code" column, each value is "C" plus the record number, and OnGetNextRecord reports eof at recNo 2. The exporter is set to esCustom with that source.

For the hyperlink case I place a link at Row 6, Col 3 with the title "Catalogue" and a target URL. After Execute I read the sheet back. "C1" should be at zero-based (1, 0), which shows the data landed where expected. The title should be at (5, 2), which confirms that hyperlink positions are one-based and become zero-based cells. LastRow should be 5, so the sheet's extent includes the link row and not just the data rows.

For the picture case I first write "earlier" into out.xls. Then I register missing.png in Pictures and add an image named Picture_0 at (1, 1). Execute must throw a TabrinError whose message contains "missing.png", so the user can tell which file is at fault. The test also reads out.xls back and expects "earlier", which pins down that a failed export does not truncate or partly overwrite the earlier file. I still need to check that the exporter reads pictures before opening the target, or writes to a temporary file and replaces the target only on success. If it doesn't, this test will show it, and the ordering has to change.